Until the real forms exist, the declaration editor shows each screen as a blank area filled with one colour, with the title centred on the top row. This makes the screens hard to tell apart and look unfinished next to the rest of the program's windows. Each placeholder screen should instead show a box frame around rows 2 to 23, with the screen's title set into the top edge and padded by a space on each side. The menu decision also carries a "refresh notes" signal for option 62 that nothing acts on. It should go.

Right now placeholder_screen fills rows 2 through 23 with COR_TEL1 and writes screen_title(sub) in COR_TEL3 on row 2, centred with a floor of column 0. The screen argument is unused and is silenced with a void cast. I want a real frame, so I'll draw it with the box characters from ui/windows.h. I'm reading ui::kBoxChars as corners and sides going clockwise from the top left. That puts the top-left corner, the horizontal and the top-right corner in positions 0 to 2, the right side at 3, bottom-right at 4, bottom horizontal at 5, bottom-left at 6 and left side at 7. Using the same table the window code uses keeps the frame consistent with other windows, and it's better than hard-coding CP850 bytes here. The top and bottom rows get 78 fill characters between the corners, and rows 3 to 22 get the sides at columns 0 and 79. The title then goes over the top edge with a space on each side. I'll clamp its column to at least 1 so a long title never overwrites the corner. I'll drop the parameter name rather than keep the void cast.

In MENU2SELECT the `help || refresh_notes` wrapper only ever called not_available when help was set. refresh_notes was set for code 62 and otherwise ignored. So I'm removing the field from MenuDecision and making case 62 plain screen(11). The guard then collapses to `if (d.help)`. Nothing else should be reading refresh_notes, but a grep over the whole project is worth doing.

The test should drive the editor through the bar to screen 5 and then Tab on to 6, capturing row 2 each time. On screen 5 it checks for the top-left corner glyph and the padded title " Declaração dos Bens e das dívidas ". On screen 6 it checks for " Identificação ". It should also confirm that the save behaviour on exit is still a single save of 1.